When a font's name in the user font folder is already a symlink made by another copy of the app (another install, a moved or deleted bundle, or a broken link pointing at itself or at a folder), activation either refuses it as "in the way" or handles it unevenly. Activation should take over any such link and point it into this bundle, leaving nothing else behind. If that cannot be done, the old link must stay exactly as it was. A user's own regular file must still be refused. A font file should also be judged as it is now, not as it was when this process first loaded it.

Today ActivateForUser switches on links.EntryFor(path). A link already pointing at this file counts as done. A dangling link is unlinked and then linked again. A link to any other existing file, or a non-link, gives Result::InTheWay. So if another copy of the app made the link, the user gets refused over something that is really ours. A link that loops on itself, or points at a folder, is handled by whichever branch it happens to land in. The "link to another file" row in activationRefuses and the aLinkToAMovedBundleGivesWay test pin that old split, and they have to go. Only a user's own regular file stays in the refusal table as InTheWay.

The rule I want is simpler: a symlink under one of our names belongs to a copy of the program, whatever it points at. Activation replaces it with a link into this bundle. I won't unlink first and then link. That order leaves a moment with no font under the name. Worse, if the new link can't be made, the old one is already gone. Instead I make a temporary link next to the entry, with a hidden name such as ".Galvire.ttf.new-link", and rename it over the entry so the swap is atomic. A failed swap then leaves the old link untouched, and I remove the temporary link on the way out. A temporary link left by an earlier process that was killed mid-takeover has to be tolerated and cleared too. Link() therefore returns more than a bool: made, taken over, already there, or in the way. ActivateForUser maps the first two to Changed() plus Done, "already there" to Done, and "in the way" to unloading the font again.

Deactivation used to remove dangling links as well. Its handling of foreign links now needs a look so that it fits the same ownership rule. I don't want to guess that part here.

The second problem is in IsFontFile. It trusts ProcessFonts::Has(path), so a file this process once loaded counts as a font forever. If it is later rewritten as text, emptied, or replaced by renaming another file over it, activation still links it. The check should run on the file as it is now. The isFile guard stays, because FreeType would block on a pipe and fail on a folder. The check probably belongs in its own small unit so both call sites share it. While I'm changing things, the link folder object can be opened once per batch and cached in PendingRefresh.

The tests have to pin down several things. One data-driven takeover test covers a link into another copy, at a moved copy, at itself, at a folder, and after a killed takeover. In every case the entry must point at the bundle font, the folder must hold only "Galvire.ttf", and fontconfig must list the family; where the old link points at an existing file, that file must be byte-for-byte unchanged. A failure test makes the link folder read-only owner-exec and applies permissions even for root. It expects CannotLink, the old target intact, a single entry, and Hestrin not loaded here. A re-judging test activates and deactivates a copied font, then changes it: rewritten as text, emptied, a text file renamed over it, or another font renamed over it. It expects NotAFont for the first three and Done for the last, with the link present only on success.

On the integration side, a test can now leave files in the bundle's font folder, for example when a font is replaced while running. The fixture that restores the set-aside fonts therefore has to remove whatever is in the way before renaming each one back.